The embedded container runtime reaches into the Apple container provider for things that have nothing Apple-specific about them: generating container names and bootstrap identifiers, building the credential file, and clearing leftover one-time token and credential files. That ties two unrelated runtimes together, and any change to the Apple provider risks breaking the embedded one. These shared pieces should live somewhere runtime-neutral that both providers use on equal terms. The Apple launch plan's construction also takes a long run of same-typed positional arguments, which are easy to swap silently. It should be hard to get wrong.

Right now this provider owns three static factories, makeContainerName, makeOwnershipToken and makeBootstrapIdentifier, built from a lowercased UUID with hyphens stripped for all but the ownership token; the container name is "nuvra-code-" plus the first 24 characters of that. The embedded provider's system() passes AppleContainerRuntimeProvider::makeContainerName and makeBootstrapIdentifier straight into its collaborators. At launch it also calls AppleContainerRuntimeProvider::credentialFileContents, removeLeftoverBootstrapFiles and bootstrapFileNamePatterns, and builds its own token and credential file names by hand with string concatenation. So the embedded runtime depends on the Apple provider's header just to get generic helpers.

The cause is simply that these helpers live inside the Apple provider and are borrowed from there. I want them moved out rather than duplicated in the embedded provider, since a second copy of the naming scheme or the leftover-file patterns would drift and the two runtimes share the same state-directory conventions. So the name factories go into RuntimeNames, along with the isSafe… checks that the launch plan currently takes from AppleContainerRuntimeValidation. The bootstrap file naming, patterns and leftover removal go into OneTimeBootstrapFiles, and credential encoding into RuntimeCredentialFile. The environment contract's mount paths move to RuntimeEnvironmentContract, and the launch plan's constants alias them so existing references keep compiling. In this file, that means dropping the anonymous-namespace UUID helpers and the Text/UUID includes, pointing the factory fields in system() at RuntimeNames, and calling OneTimeBootstrapFiles::removeLeftovers with OneTimeBootstrapFiles::namePatterns() where removeLeftoverBootstrapFiles was.

For AppleContainerLaunchPlan::make, the current signature has two uint16 ports next to each other, four strings in a row, and two uint32 IDs in a row; swapping any adjacent pair compiles fine. An Input struct passed with designated initialisers makes every argument named at the call site, and the compiler rejects out-of-order designators. Inside make I unpack it with a structured binding so the validation body stays as it is. I could have wrapped ports and IDs in distinct strong types instead, but that ripples into far more code than this one call.

At the call site I fold containerNameFactory_() and ownershipTokenFactory_() directly into the initialiser instead of keeping locals. Designated initialisers are evaluated in declaration order, so the name is still generated before the token. I need to check whether anything later in launch still refers to containerName or ownershipToken; if so, it should read them from the plan instead. The leftover-file sweep must keep running before the authorization and bootstrap material are created, with the same stateDirectory.standardized() and runtimeUserID_, and the ScopeExit that removes material still has to cover every exit after that point.

Beyond this file, the provider's header loses the static factory declarations and the bootstrap-file helpers, and every caller of them, including the embedded provider and probably tests, has to move to the new homes. The embedded provider's credential encoding returns something optional now, so it needs to throw invalidConfiguration when encoding fails.

Tests should pin that generated container names still start with "nuvra-code-", are lowercase and hyphen-free, and pass RuntimeNames::isSafeContainerIdentifier; that bootstrap identifiers contain no hyphens; that leftover token and credential files in the state directory are removed before a new launch; and that the launch plan still rejects a zero port, equal host and preview ports, unsafe names and root IDs when built through Input.